ALS-XZ, ALS-XY-Wing and ALS chains each build the almost locked sets and their links from scratch, even when they are asked in turn about the same position. On a hard puzzle that repeated work is expensive. Each position's sets and links should be built once, and all three finders should share them.

Right now findAlsXz calls setsOf and then linksOf with bothWays false. findAlsXyWing and the chain finder each call setsOf and linksOf with bothWays true. So one position gets its sets built three times. I want one per-thread cache, keyed on the marks, that holds the sets together with the both-ways links. A finder gets a shared_ptr to the cached list. That way it keeps its data alive even if a step it reports changes the marks and the next lookup rebuilds the cache. I keep references to sets and links so the loop bodies don't change.

The catch is in ALS-XZ. It used one-way links, and with both-ways links every pair would now be seen twice. So I skip any link where link.set < a, since that pair was already met from the other set. I need to check that the old one-way order matches this. A test should confirm that ALS-XZ reports each pair once and finds the same steps as before. It should also confirm that a change in the marks rebuilds the cache.